The city import test still checks the database by reaching through the module for its DB helper and calling ScalarString and ScalarInteger. The other tests now read and write the test book through the test fixture's own SQL access. This test should do the same, so the suite has one consistent way to query the database in tests.

The CityImport test runs ImportCities against a TTestDatabase. It then takes a TDbHelper reference from db.Module().GetDbHelper() and calls ScalarString to check the county stored for Nagykovácsi. It calls ScalarInteger to check that Szeged appears once, which shows the import updated the row and did not insert a second one. That is the only reason the file includes db/uDbHelper.h. The other tests are moving to a Sql() accessor on their fixtures, which returns TCheckedSql with Exec, String, Integer and Float. Probably TTestDatabase offers the same Sql() accessor, but I still need to check that.

The fix is to replace the two helper calls with db.Sql().String and db.Sql().Integer, keep the queries and expected values unchanged, and drop the uDbHelper include. I won't keep a local helper variable around or add a wrapper. The assertions stay as they are: "Pest" for Nagykovácsi, and a count of 1 for Szeged, which proves the update did not double the row.